Every iteration of the IK solver refreshes the whole subtree under the chain's base, even when another iteration follows at once and the frames are never read. A multi-iteration solve should update the off-path frames once, at its end. This avoids needless per-iteration work.

Today `iterate` builds the chain, runs `updateJoint` along it and calls `refreshSubtree(topOf(base))` when `base` is set. Only then does it call `recordErrors`. The joints and effector on the path are refreshed inside `step` anyway, so the subtree refresh matters only to frames off the path. Paying for it every iteration of a solve is waste. I will split `iterate` into a sweep part and a bring-up-to-date part. `recordErrors` moves into the sweep, since the errors depend only on path frames that are already current. `iterate` keeps its behaviour by calling both parts.

The class that drives a whole solve, probably `ikFrame`, needs a friend declaration to call the two parts separately. A null `base` still skips the refresh. I am also declaring `turn`, `turnFrom`, `recompute` and `recomputeDown` so that frame turning lives in one place rather than inline in `propagate`. A test should check that a solve's final frames match those from calling `iterate` on every iteration.